Starting a replay (the "read and render" training-data mode) that saves G-buffer EXRs or Colmap 3D point files is refused today only when the film is RGB. When the film keeps G-buffers but the chosen renderer never draws into them, the replay is accepted. This happens with the ray caster, or with null scattering on the CPU. Every frame's G-buffer save then fails and nothing useful is written. The mode switch should refuse such a replay up front. The refusal should name what cannot be saved and which renderer/device is at fault, and point the user to the Visualizer settings to pick NullScattering on the GPU.

Today `setMode` checks one thing for `TrainingDataMode::ReadAndRender`: whether `m_FilmPreset.type` is `FilmType::GBuffers`. If the film is RGB and either the EXR or the Colmap switch is on, it picks `kNoGBuffersForExr` or `kNoGBuffersForColmap`, logs it, shows the mode in force again, and opens an `ErrorMessageBox`. A G-buffer film passes unconditionally. But only the null-scattering kernel on the device actually writes the G-buffer planes. With RayCasting, or with NullScattering on the CPU, the planes stay empty and each per-frame save is refused. The user gets a replay that runs and saves nothing they asked for.

I'll pull the decision out of the `setMode` case into a const helper on the widget that returns a refusal string, empty when the replay may go ahead. It keeps the existing order. If neither switch is checked there is nothing to refuse. An RGB film still produces the old constant messages, so existing test expectations hold. For a G-buffer film it then asks the visualizer layer whether this renderer type, on this device, draws G-buffers. That predicate should live next to `RendererDrawsFrames` and `FilmPlanesWritten` in the Visualizer, not in the GUI, because the rule ("only NullScattering, only on the device") is a fact about the renderers. Other callers may want it. A GUI-local check of `VisualizerType == NullScattering` would drift from the kernels.

The message has to be composed at runtime, so the helper returns a `QString`. It names the item ("G-Buffers" when EXR is on, else "Colmap 3D Points"), and names the renderer through `visualizerTypeToName`. It adds " on the CPU device" only when not on the GPU, so the ray caster's message on the GPU does not mention a device. It always ends with the same advice about choosing NullScattering on the GPU in the Visualizer settings. `setMode` then converts it with `toStdString` for `MV_GUI_ERROR` and hands it straight to the message box. The title stays `kNoGBuffersTitle`.

The tests in this file have to adjust. The default `ScenePreset` probably does not select NullScattering on the GPU. So the test that checks modes create folders and store the typed location, and the one checking a refused mode shows the mode in force again, must set `m_VisualizerPreset.VisualizerType` to `NullScattering` and `device` to "GPU". Otherwise they would hit the new refusal instead of what they are meant to check.

The replay-refusal table gains a renderer and a device field, defaulting to NullScattering on GPU, and four new cases. The ray caster refuses EXR, refuses point files, and accepts images only. NullScattering on the CPU refuses EXR with the device wording. Pinning the exact text, including the absence of the device phrase for RayCasting, guards both the composition and the predicate. Since each case rebuilds the page and may leave a "Save" folder behind from an accepted case, I'll clear it with `fs::remove_all` before each build so cases don't leak into each other.

One test elsewhere waited for "img_1.png" as proof that two frames were saved. That depends on file naming rather than the loop's own progress, so it now waits on the rendering thread's `trainingRun().done` reaching 2, which says the same thing more directly.